Every payment document a statement keeps stores each text field as a full view, and optional texts cost even more. This makes the per-document record large and wastes memory on big statements. The record should shrink while every field still reads back exactly as it was parsed.

Right now convert_value parses a date, optional date or amount and stores it through Row::of(record). The bulk of Document, though, is its text fields: a std::string_view takes sixteen bytes and an optional view takes twenty-four. I plan to store each text as a 32-bit offset and size into text_block and read it back through Document::text(). Once a text field holds a span, the row accessor hands back stored data rather than the text itself. So I am renaming it to Row::member, which makes that plain for every row. Date and amount members keep their types, so here only the name changes. The row definitions and the text branch elsewhere probably need the same update, and every reader of text fields has to switch to text().

There are a few edge cases. An empty span must give an empty view without touching the block. An absent optional is marked by a size of UINT32_MAX, so a present but empty optional must stay distinct from an absent one. A block is limited to 4 GiB. Tests should cover every text field round-tripping, optional texts both absent and present-empty, and dates and amounts still landing in the right members.